A row's play length in the task list is read back as a plain number, and -1 stands for "no time text". That sentinel is easy to miss and can be mistaken for a real value. The length should be either present or clearly absent, so that callers have to check before using it. The tests should expect that.

Right now GetItemData fills ltvItemData.LengthSeconds with a double. When the length cell does not hold a time text, the value is -1, and the test LengthThatIsNoTimeTextGivesMinusOne checks for exactly that. TimeTextToSeconds is moving to a Result<double> whose error names the bad text. Once that happens, keeping a magic -1 in the item data only hides the failure again. I am making LengthSeconds a std::optional<double>. It is empty when the cell holds no time text and holds the seconds otherwise. I choose the optional over keeping the Result because callers of the item data only need to know whether a length is there, not why it is missing.

The tests that read this field need to change with it. The copy test asserts that a length is present before it compares the values. The no-time-text test, renamed to say it gives no seconds, expects std::nullopt. Its check that the size text still reads "x" stays the same. The MainForm tests that compare against 2.5 and 2.0 seconds assert presence before taking EXPECT_NEAR. Every other reader of LengthSeconds, such as the sorting or job code, probably compares against -1 today and still needs a look.